LoadIconA and LoadCursorA currently build a fresh icon on every call. Message boxes and cursor handlers reload their pictures each time, so memory keeps growing. A caller's DestroyIcon can also free a picture that other callers still hold. These calls should return one shared handle per module, name, kind and size, and that handle should survive DestroyIcon. LoadImageA should behave the same way when LR_SHARED is given.

Right now systemIcon hands back a new unique_ptr<Icon> on every call. It redraws the stop, question, warning or information picture each time, and loadIconOrCursor then scales that picture into yet another Icon, which it keeps. Every LoadIconA(nullptr, IDI_EXCLAMATION) therefore draws twice and leaves a new live icon behind. The fix is a shared-load path keyed on instance, name (integer ids as "#n", string names upper-cased), kind, width and height. It returns the cached handle and records it in a shared set, and DestroyIcon will probably need to consult that set so it leaves shared handles in place; I still need to look at how it does that. LoadImageA picks this path only under LR_SHARED.

Since the system pictures are now drawn once, I am changing systemIcon to return a const Icon * from a function-local static per id. The comment in the header has to say the picture is kept for the process, and callers must not free it. A null name stays uncached. The test should pin down several things: LoadIconA("APPICON") and LoadIconA("appicon") give the same handle, and LoadImageA with LR_SHARED matches it. Different system ids give different handles. After DestroyIcon, the shared handle still draws and still comes back from a reload. Unshared LoadImageA results are distinct, and a second DestroyIcon on one of them fails.